The profile migration tool has several gaps. It cannot tell whether the new folder is the same as the old profile folder, or lies inside it. It does not check whether profiles.ini can hold the chosen path. A failed profiles.ini rewrite or a failed clearing of the unfinished-copy mark goes unreported. A running copy cannot be stopped. Files already in the destination that the source lacks stay behind. The copy cannot be verified, and failures beyond the kept list go uncounted. Migration should refuse or report honestly in each of these cases.

The system class that implements IMigrationSystem is a thin adapter over free functions and the copy engine. Today RewriteProfilePath and ClearUnfinishedMark return void, so the controller cannot tell when profiles.ini stayed unchanged or when the unfinished mark stayed on disk. StartCopy takes no verify option. CountTree reports only bytes and files, nothing about path length. There is also no way to cancel the engine, to trim extras in the copy, or to ask whether two paths name the same folder.

I am widening the interface rather than adding checks in the controller, because the controller has to stay testable against FakeSystem. So RewriteProfilePath and ClearUnfinishedMark return bool, and the new queries are RegistryCanHold, IsSameFolder, IsSameOrInsideFolder, RemoveWhatSourceLacks and CopyFailuresNotListed. StopCopy forwards to copyEngine_.Cancel(). CopyFailuresNotListed forwards to FailuresNotKept(). StartCopy gets a verify flag that goes to SetVerify. CountTree gains a longest out-parameter, probably so long paths can be caught before copying.

The identity answers are three-valued (CantTell) because file identity can be unreadable. The inside check runs on a destination that may not exist yet, so it walks up to the nearest existing ancestor, capped at 512 levels. The .cpp, the interface header, FakeSystem and the controller all have to move together. Tests should pin a failed rewrite turning into a reported failure, and the registry-refusal path. They should also pin the startup clearing of a stale mark when profiles.ini already names the copy, and quitting mid-copy asking for confirmation.